Reading or writing the small whole-text files this code keeps goes wrong when something other than a plain file sits at the path. A FIFO makes the read or the write hang, a device never reaches an end, and a symbolic link gets written through to whatever it points at. Reads should come back empty for anything but a regular file, and writes should always leave a fresh plain file in place.

Today `write_whole_file` opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates its target, and on a FIFO with no reader the open simply blocks. `read_whole_file` opens O_RDONLY, which also blocks on a FIFO, and on a character device the read loop may never end. On the write side I drop whatever has the name with `unlink` and ignore its result, since ENOENT is the usual case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that reappears between the two calls makes the open fail instead of being written through. If a directory has the name, `unlink` fails and the exclusive open then reports EEXIST, so the caller gets an error. I could stat first and skip the unlink, but that check and the open would be two separate steps. I accept that the file is briefly absent, and that the old file's mode and any hard links are lost.

On the read side I add O_NONBLOCK so that opening a FIFO returns at once. Then I `fstat` the open descriptor and close and return nothing unless S_ISREG holds. Checking the descriptor, not the path, keeps the test tied to what was actually opened. O_NONBLOCK does nothing to reads from a regular file. Tests should cover three things: reading a FIFO returns nullopt without hanging, writing over a symlink replaces the link and leaves its target alone, and a directory at the path yields an error.